Editing in the channel grid feels wrong in several ways. In a tone cell, Enter, Tab and Escape do not end the edit the way they do in a frequency cell. A frequency typed quickly can arrive out of order. A typed tone such as "74" gets completed from the tone list instead of being taken as typed. An editor opened by a click does not start with its text selected, so typing adds to the old value instead of replacing it. The current row and column headers only turn bold after the first move. With a large desktop font, names and the group label come out at a different size from the rest of the grid.

These rough edges make data entry slow and error-prone. Tiling the editors should also look right.

I want the grid to behave the same in every kind of cell and to look finished from the first paint. Most of the fixes sit in the grid and tone editor code, which I still need to go through. This test file is where I pin the behaviour down, so I start by making the `Setup` helper fit the new cases. `type` ends every edit with Return today. I give it an optional final key so that one helper can drive Enter, Tab and Escape. I also add a `channel` helper, which commits a receive frequency and an optional transmit frequency through `logic().commitText` and then refreshes. I add a `click` helper that clicks the centre of a cell's visual rect, because the editor-selection bug only shows when the editor is opened by a mouse click.

For tone keys, each case sets up a fresh fixture with a channel on row 2 and types "67.0" into the decode cell. Return and Tab should store the tone and move to the encode cell. Escape should leave the cell at its "off" text, `fx.text(262)`, and stay on the decode column. There is an edge case I must cover. With no transmit frequency the encode cell is disabled, so Return should move on to the name column rather than stop on a cell that cannot be edited. In every case the tone editor must be hidden afterwards and focus must be back on the grid. I also check that typing a second tone straight after the first lands in encode and does not pile onto decode. The channel edit view gets the same rule: Enter on the decode field commits the value and moves focus to the encode field, as Tab would.

Key order is the subtle part. The first key opens the editor, and any keys that arrive before the editor has focus must not be dropped or reordered. I test two paths. One sends keys straight at the grid with `QTest::keyClicks`. The other posts every press and release before any is processed, which is the worst case for queuing. Both must end with "155.12500" in the cell and no messages raised. A third case covers a queued key that the editor does not take, such as Up. It has to come back to the grid and stop there, leaving the editor open with "15" in it. It must not bounce around or commit the edit.

For tones, the typed text is converted, never completed from the list. So "74" must become "74.0", "8" must become "67.0", and "d2" must become "D200N". In the channel edit view, typing "74" into the encode combo must leave exactly "74" in the field. For clicked editors, I check that typing after a click replaces the old value, both in a frequency cell and in a tone cell.

For appearance, I raise the application font to 13 points and restore it with a scope guard so later tests are not affected. Under that font, the header items for the current row and column must be bold before any move. The name items, the group-name label and the text editor must all match the grid's pixel size. I compare sizes through `QFontInfo` because a point-size check would miss a mismatch in resolved pixels.

Two smaller changes go with this. The copy-dialog test now types "151.8125" instead of "150". Going through the real typing path with a value that has significant fractional digits checks the formatting better than a round number does. I update the expected strings to match. The screenshot run also saves the frame after tile horizontal and tile vertical. Before each capture it waits briefly, because the MDI area settles its scroll bars on a timer.